In the normals comparison graph editor, the "Paramètre" option group lays its choices out in two columns. The free parameters' captions are long, so the side panel cuts them off. Users need to read the whole caption to know which parameter they are picking.

In EditionGraphiqueCompNormale, the "Paramètre" group is built by optionGroup with parameterCaptions() and an explicit column count of 2. The horizon and visualisation groups pass no count. With two columns side by side, each radio button gets about half the panel width. The long free-parameter captions then get truncated. I could widen the panel or shorten the captions, but the captions come from parameterCaptions(), which is shared. The panel width is probably a layout constraint elsewhere. Dropping the explicit 2 lets the group fall back to optionGroup's default, which I expect is one column, like the neighbouring groups. I'll confirm that default in the helper.

The yearly editor, EditionGraphiqueAnnuaire, has the same two-column parameter group and a two-column horizon group in its total frame. Those get the same treatment in step, so the editors stay consistent. I'll add a short comment explaining why the column argument is omitted, so nobody puts it back. A check worth having is that every parameter caption fits in the panel at its normal width without being cut.